The settings code of the main editor window reads and writes the form's own State and Scene directly. When the settings dialog changes the background colour or the image size, each handler has to remember to mark the scheme modified, copy the values into the scene, resize the bitmap and repaint by hand. Other editing paths now go through the scheme document, so settings are a separate route where a missed step leaves the canvas or the modified flag stale. The settings load, save and dialog should work through that same document, and applying the dialog should repaint only once.

Today LoadSettings and SaveSettings pass the form's State to LoadSettingsFile and SaveSettingsFile. ShowSettingsDialog applies the dialog values to State, sets State.Modified, and copies BackgroundColor, ImageWidth and ImageHeight into Scene. It then calls RecalculateAll(true), sets ShowStrelki on every figure, and calls ResizeSceneBitmap and RedrawScene(1) itself. The mouse handlers and the undo commands in the other files are moving to doc_ with Edit, Change, Notify and TakeStep, and the constructor connects SchemeDocument::Changed to DocumentChanged. After that, this file is the one place still reaching into Scene and State directly and repainting on its own.

I'll send all access through doc_.State(). In the dialog handler I open a SchemeDocument::Batch, so the several changes produce one notice and not a repaint after each step. The modified flag goes through doc_.MarkModified(). The copy of the background and image size becomes a doc_.Change with Figures | Canvas, since the canvas size changes and the bitmap has to follow. The ShowStrelki loop becomes a doc_.Change with Figures. I use Change rather than Edit because settings are not an undoable step. Edit appears to take an undo step, as the mouse-down path does, and the old code never called PushUndo here. With the change notices in place, the direct ResizeSceneBitmap and RedrawScene calls go away. DocumentChanged probably handles the resize on a Canvas change, but I still need to check that.

RecalculateAll(true) still runs inside the batch. I should check whether it sends its own notices and whether they fold into the batch correctly. A test should pin down that applying the dialog marks the scheme modified, updates the scene's background colour and size, and sets ShowStrelki on every figure. It should also check that exactly one Changed is emitted, that it carries Canvas, and that the undo depth does not change.